Two benchmark sources each carry their own copy of a do-nothing DocumentView that renders into offscreen QImages. The copies are nearly identical; one takes the point size as a constructor argument and the other hard-codes it. Any change to the DocumentView interface has to be made in both, and they can drift apart. The benchmarks should share one offscreen view whose behaviour is the same as today's.

Both benchmarks define a local BenchView subclass of torvic::DocumentView. It owns two RGB32 QImages, a text image kPanePixelsWide (1000) wide and a margin image torvic::kMarginPaneWidth wide, both of the requested height. It wraps them in platform::QtCanvas instances at the text point size and at torvic::kMarginFontPoints. It reports the pane width and height and stores the caret label. Apart from TextCanvas and MarginCanvas, which return the two canvases, every other override is a no-op, and LineScrollPosition returns 0. The only real difference between the copies is the constructor. This file's version takes (points, height). The other file's version takes only height and uses its kPoints. I am moving the class into a shared benchsupport::OffscreenView with the (points, height) signature. Both benchmarks can pass their font size that way, and the class no longer depends on a file-local constant.

In this file, an alias BenchView = benchsupport::OffscreenView keeps the existing construction sites untouched. The other file switches its calls to pass kPoints explicitly. kPanePixelsWide leaves both files, so the 1000-pixel width has to live in the shared header. The member order of images before canvases must be kept, because the canvases are built from the images. The new header also has to be reachable from the benchmark build, which needs checking. The check is that both benchmarks still compile and report comparable numbers, since the rendering surface size and fonts stay the same.